A language's string file can be only partly translated. When it has some texts but lacks ones the game depends on, such as voice-line subtitles, the service pages' texts or misc string names, those entries quietly show as "Unused" and nobody is told. The load should say how many of the texts the game actually uses are missing, and name the first one, so translators can see the gap and fill it.

Today mReadStringFile warns only when a file yields no texts at all in the current language. A file that fills some entries but leaves others empty passes silently. For the numbered global and level tables, most entries are never read by the game, so counting every empty slot would just be noise. What matters is the set of StringIds the game itself reads by number: sound-effect voice lines, launch and lock-stage voices, and the service texts. GlobalData has no way to know that set. So I give it a vector of ids through mSetUsedStrings, which GameApp fills before mLoad. The misc table is different, because every name in it belongs to the game, so every misc entry counts.

mNoteUnfilled runs only when at least one text was taken, so it never repeats the existing empty-file warning. It takes the file's XContentFile account. If the file has no other problems, the shortfall becomes a note with an "instead" line. Otherwise it is added as a further loss, so the file still gets a single account. Ids outside the target table's range are skipped. A test should load a partial file and check the count and the first number named, and check that a complete file stays silent.